While a large file is being read in the background, the menu, tool bar, shortcuts and the replace dialog already grey out what has to wait. The check window does not. If it is open when the load starts, its 再検査 (recheck) button and its list of findings stay live. That lets the user recheck or jump to findings in a text that is only half there. The check window should follow the same rule as the menu's check commands: wait while the load runs, then come back once the document is in.

Today the command-state object (commands_) greys a set of controls while a large file loads. checkWindow() builds the check window lazily. It adds the F8 and Shift+F8 actions to the window, but it never registers the window's own controls with commands_. So RecheckButton and FindingList stay enabled during the load. The menu entries for the same checks are greyed. The window's widgets offer a second way into the same check work, against text that is not complete yet.

The simplest fix follows what the replace dialog already gets. When checkWindow() creates the window, I look up RecheckButton and FindingList by object name and hand each to commands_->addChangeControl. That puts them under the same rule as the other controls that wait during a load. The registration happens at creation, so it covers a window made before a load and one made during it. I still need to confirm that addChangeControl applies the current state to a control added mid-load, the way the replace dialog's buttons behave. Greying the whole window instead would also grey things that are fine to use, so I stay with these two controls. Greying the list also stops double-clicks from navigating into half-loaded text.

The existing test for a large load is the right place to pin this down. Before the load starts, I open the window with Check1Click. Inside the timer, where the test already checks that the replace buttons are disabled during the load, I find the window by the name CheckForm1 and expect both its button and its list to be disabled. After the cancelled load they must be enabled again. The comment above the test should also name the check window, so the rule it describes stays complete.